Several source and test files have lines wider than the project's column limit. Long loop headers, one-line `if` statements, status and message calls, and string literals run past the margin. This makes them hard to read in side-by-side review and makes a formatting check fail. All files should fit the limit, with no change in behaviour or in any message text users see.

In this file, the loop headers in `headOfListLoop` and `ExtractListByIndex` run past the margin. Each walks `SessionState.FileIndex` from 0 to `SessionState.FileCount - 1`. So does the one-line guard in `RunExtraction` that calls `showMessage` when neither `setup.Check1` nor `setup.Check2` is checked. The same kind of overflow appears across the project: status and `showMessage` concatenations, `moveReplacing` and `copyReplacing` calls, a long wizard caption literal, and test assertions. I will let the formatter's wrapping style decide the new layout instead of restructuring code. I could add a local alias for the index or rewrite the loops, but that would turn a pure layout pass into a semantic one and make review harder.

A few edge cases need care. A braceless `if` whose body moves to the next line still governs only that one statement. The split loop header keeps the same `<=` bound and increment. The caption literal split into adjacent pieces concatenates back to the identical text, spacing included. No test needs new behaviour pinned. The existing suites, including the startup tests I am rewrapping, should pass unchanged. A formatter check over the tree would catch any line that still goes over the limit.